The options dialog's folder check list is filled by copying the add-to dialog's folder combo box, so it only shows what that widget happens to hold. It also ignores folders added while the dialog is open. The list should come from the stored bookmark folders themselves. A dialog that is open should pick up new folders at once and keep the user's ticks.

Today refillFolderChoices in TSetOptn1 rebuilds ListBox2 by walking AddFav1->CMBBOOKMARKS and copying each item's text plus its ParentFldrRole and FolderRole data. So the options list depends on another dialog's widget, and it is refreshed only on showing, through refillCheckLists. The existing test leans on that: clearing CMBBOOKMARKS empties ListBox2. I will give the dialog a pointer to the bookmark store, set through setBookmarkStore. I will fill the list from the store's folderChoices using Quillon1->FILE_DELIM. If no store is set, the list stays empty. The function already collects ticked folders before clearing and re-ticks matching ones, so ticks survive a refill.

For live updates I will connect the store's changed and folderAdded signals. The refill inside guarded runs only if the dialog is visible, because a hidden dialog refills when it is shown anyway. The app setup probably needs to call setBookmarkStore. The test should add a top-level folder and show the dialog. Then it ticks an item, adds a subfolder while the dialog is shown, and checks both the sorted texts and that the tick remains.